The texture-based effects (analog grain and the other texture kernels) return a separate "missing texture" code when a texture slot is empty or unfit. Every other kernel failure comes back as MP_OUTOFMEMORY with the destination untouched. Callers should get that same documented set of codes here too.

In the analog grain kernel, the slot is picked from slider 0 as 900 plus an index from 0 to 17. If the texture data is null, if either dimension is below 1, or if it is not 6 bytes per texel, the kernel returns MP_MISSINGTEXTURE before it writes anything. Other texture kernels make the same kind of check. The shared header promises MP_SUCCESS, MP_OUTOFMEMORY or MP_ABORTED, and names GlasStruct as the one exception. So callers probably have to special-case a code the contract barely mentions. I could instead teach every caller about MP_MISSINGTEXTURE. Folding it into MP_OUTOFMEMORY is simpler, because both mean "resource unavailable, nothing written".

Each check already runs before any write, so the destination stays untouched. I only change the return value. The same change is needed in the other texture kernels and the overlays, including Moon, Dust, Cubify, Bubbles, ChalkPaint, Mosaik and ColorHarmonic. The header comments that name the old code need updating too. Any remaining users of MP_MISSINGTEXTURE still need a look. Tests should pin two things for an empty or wrong-format slot: the kernel returns MP_OUTOFMEMORY, and the destination is byte-identical to before.